The form-parsing code for language files still names its types in a Delphi style with a leading "T": TFormProperty, TFormAssignment and TAxisLimits. The rest of the project's C++ does not use that prefix, so these names stand out and make the code read as though it were half-ported. Drop the prefix from these types everywhere they appear, including the parser header, its implementation, the code that applies geometry to widgets, and the form-line tests. Behaviour must stay exactly the same. Only the names change, so the project builds and reads consistently.

Today the header in namespace orbisk declares an enum class TFormProperty, with values from Caption and Hint through Other, and a struct TFormAssignment. The struct holds Component, PropertyName, Property defaulting to Other, Value, an optional Number and the list Pieces. FormPropertyOf, IsIntegerProperty, ParseFormLine and ParseFormSection take or return these types. On the widget side, LimitsOf returns a TAxisLimits, and SetGeometryPart switches on TFormProperty to move or resize a widget. The parser's behaviour is fine. The problem is only that the "T" prefix clashes with how other types in the project are named.

The fix is a plain rename: TFormProperty becomes FormProperty, TFormAssignment becomes FormAssignment, and TAxisLimits becomes AxisLimits. I could leave compatibility aliases, such as a using declaration from the old name to the new one. That would only keep two spellings alive in a small, self-contained codebase, and nothing outside the project links against these names, so a clean rename is better. I keep the member names (Component, Property, Value, Number, Pieces, Room) as they are. Renaming fields is a separate style question, and mixing it in would blur what is meant to be a no-op change.

Everything that mentions the old names has to change together, or the build breaks. In the parser source that means the NamedProperty table and kProperties, the return types of FormPropertyOf, ParseFormLine and ParseFormSection, the switch in IsIntegerProperty, and the Items/Columns check that fills Pieces. In the geometry code it means LimitsOf, SetGeometryPart and any local AxisLimits variables. BoundStart and BoundLength probably take the limits struct as well, along with wherever AxisLimits is declared, so those need a look. I also need to search the whole project for any remaining "TForm" or "TAxis" text, including other test files and any code that dispatches on the property to set captions, items or the item index.

There are few edge cases. An enum class already forces qualified use, so no unscoped enumerator can clash after the rename. FormProperty does share a stem with FormPropertyOf, but one is a type and the other a function, so that is no problem. A bare FormProperty could collide with some other FormProperty in scope, perhaps from a Qt or project header. The names live inside orbisk, though, and the tests pull them in by a using declaration, so this is probably fine. The compiler will report it if not.

For tests, the table-driven FormLineTable cases keep their inputs and expected outputs unchanged. Only the spelling of the property field and the expected enum values changes, from TFormProperty::Caption, Hint, Items and Other to their FormProperty forms. That is the point: the same cases should pass with the same component, property name, property and value. This covers trimming, quoted values, a missing dot, nested Font.Name counting as Other, a missing equals sign, and Chinese text. The integer-property test should likewise run untouched apart from names. No new test is needed, because the behaviour does not change. A clean build and a passing suite are the check.